Reading a long RSS feed is slower than it should be because the list of parsed items gets reallocated, and every item moved, many times as it grows. The list should move only a few times per feed, with its spare memory kept to a known, bounded amount.

In `startElement`, an item element that is not nested in another item calls `items_.emplace_back()` and relies on the vector's own growth policy. That policy is implementation-defined, usually around doubling, so a feed with many items reallocates often and moves every `RSSItem` each time. I can't size the vector up front because the item count isn't known until parsing ends. Switching `items_` to a deque would touch every caller of the list, so I'd rather keep the vector and control its growth.

The plan is to reserve explicitly only when `size()` equals `capacity()`. The new capacity is the larger of 16 and eight times the current capacity, so an empty list starts at 16 items. The trade-off is memory. Right after any reserve but the first the capacity is eight times the number of items, so the unused room is bounded by that, and it is reserved but never written. `std::max` probably needs `<algorithm>`, which I still need to check is included. The nested-item path that resets `items_.back()` is untouched. A test should parse a feed with well over 16 items and check that every item comes through intact, and that capacity goes 16, then 128, across the first boundary.